Reading an API request's `request-json` field has no limits today. Any length of text is handed to the JSON parser, and so is any depth of nested brackets. A form body that the server streams to a file is probably not read for this field at all. What I want: oversized or deeply nested `request-json` is turned away with a clear error, in place of being parsed. Uploads that carry a star list can still pass a much larger field. Streamed form bodies are read too. A kept submission can leave out its bulky star list.

Right now `ApiArguments::from` collects the field from `request.parseUrlencodedForm()` and from the multipart parts. It then calls `nlohmann::json::parse` in its no-throw form. The only error it reports is that the result is not an object. The parser's work is unbounded in both size and recursion depth, and copying a deeply nested value recurses just as much. When the body was streamed to a file, the urlencoded path probably yields nothing useful, because the data lives in `request.bodyFile`.

I'll give `from` a `limit` argument. It defaults to a small value declared in the header, and a separate, larger limit serves uploads whose star list travels as JSON `x`/`y` lists. Before parsing, I check the text length against `limit` and report it in kB. Then a cheap scan counts bracket depth against `deepestNesting`, declared in the header as 32. Both failures return arguments with an empty object and a message in `problem`, the same shape as the existing not-an-object case, so callers need no new handling. I prefer a scan to a parser callback for depth, because the scan ends as soon as the depth is exceeded. It must skip brackets inside strings and treat backslash escapes correctly. Closing brackets only decrement, so malformed text just falls through to the parser. For a streamed urlencoded body, I read `bodyFile->view()` through `FormReader::urlencoded`. I skip the whole body when it exceeds `3 * limit + 32`, since percent-encoding at most triples a byte. In that case no field is found and `from` returns no arguments rather than an error, unless a multipart part supplies the field.

A submission also needs to be stored without its star list, so I'm adding `withoutStars`, which copies the object and erases `x` and `y`. The upload code in the API class has to pass the larger limit where star lists are allowed and use `withoutStars` when it keeps a submission. Those call sites still need a look.

Tests should pin down the following. Text of exactly `limit` bytes parses, and one byte more gives the length error. Depth 32 passes and 33 fails. Brackets inside quoted strings and escaped quotes are not counted. A urlencoded body in a body file yields the field. An oversized one yields none. `withoutStars` keeps every other key.